Two problems show up on the classroom stage. First, at a scale that is not a whole number, the thin lines of plain box frames can vanish. The hub's options panel and its two colour swatches lose their top line, for example. Every line of such a frame should stay visible at any scale.

Second, the screens' push buttons ignore Enter and respond only to Space. The focus mark the platform draws is also too faint to see from across a room. Enter should click the focused button, and the focus should show clearly.

Today `MakeButton` creates a plain `QPushButton`. A push button outside a dialog reacts to Space only, so a pupil or teacher pressing Enter on a finish screen button gets nothing. The platform style's focus indication is faint, so nobody can tell which button Enter or Space would trigger. Plain `QFrame::Box` frames are drawn by the style, which strokes the line on the widget's edge. Half of a one-pixel line lies outside the control. When the stage scales by something like 1.171875 or 1.5625, the half inside may cover no pixel, and the line disappears.

For the frames, I could give each box frame a style sheet or paint it by hand. But box frames are made in many places, and some already carry style sheets. I'd rather catch them all in one spot: a `QProxyStyle` that intercepts `CE_ShapedFrame`. When the shape is `QFrame::Box` and neither `State_Sunken` nor `State_Raised` is set, it fills four bands of `lineWidth` inside the rect in the palette's windowText colour. Everything else passes through to the platform style.

The filling lives in a free function, `FillFrameLines`. It clamps the width to half the rect's width and height, so tiny or degenerate rects don't produce overlapping or negative bands. The side bands start below the top band and stop above the bottom band, so corners aren't filled twice. Installing the proxy must be idempotent: if the application style is already the proxy, do nothing; otherwise wrap a fresh style of the current one's name.

For buttons, a `QPushButton` subclass handles it. It clicks on Return or Enter, skipping auto-repeat so holding the key doesn't fire repeatedly, and passes every other key on. After the normal paint, if it has focus, it draws a 3-pixel ring in `kFocusRing` two pixels inside the edge. That ring goes through the same band filler, so it also survives fractional scales. `MakeButton` keeps returning `QPushButton*`, so callers don't change.

The header needs the two new declarations and a note on `MakeButton`, and the style install has to be called at startup. Tests should check three things:
- The hub's Text4 and Text5 swatches show a frame-coloured pixel under the middle of each of their four lines at 1.5625 and 1.171875.
- On the finish screen, only the focused button shows `kFocusRing` at its top middle, and Return triggers the right navigation.
- In the click sweep, every focusable push button emits `clicked` once on Enter typed through the stage.